The system ticket a player enters (chosen numbers and bankers) is lost when the program closes, so it has to be typed in again every session. It should be saved with the other settings and come back on the next start, next to the stake.

The settings schema in SettingsSchema's constructor holds entries built from a name, a type, a default and a getter/setter pair on MainState. They include "EinsatzCent" as an Int and "Land" as an Int. The second group registered through add(m_second, …) covers the server edits and the stake. The system bet that MainState now carries is not among these entries, so nothing writes or reads it. I am adding a "System" entry as a String. Its default is an empty string, probably meaning no system. It goes through formatSystemSetting and parseSystemSetting into s.system() and s.setSystem.

A bet is made of two number lists, bankers and choices. A text form in a single key seems simpler than two Int lists or several keys, and it fits the existing Int/String value types. The parser has to accept the empty default and should probably fall back to no system on malformed or invalid stored text rather than throwing during load. The entry also joins m_second next to EinsatzCent, because the stake and the system belong together. A test should round-trip a bet with bankers through save and load. It should also check that an empty or garbled value gives no system.